The plugin's menu registration does not make its string arguments' intent clear. The sub-menu and the item id look alike but mean different things. The sub-menu should plainly be "none" (a null string) and the id plainly empty but not null, so readers and the host never have to guess which was meant.

In initializePlugin I register five items under "Orvanta" with AddCallbackMenuItem. The sub-menu is passed as QString(), a null string, and the id as QLatin1String(""). The id then reaches the QString parameter through a conversion from a Latin-1 view. Whether that gives an empty or a null QString depends on how the conversion treats a non-null, zero-length view. I would rather not depend on that. The menu name already uses QStringLiteral, so building the id the same way makes it an empty, non-null QString with no conversion involved, and it keeps the call consistent. A short comment next to the loop records the distinction: no sub-menu is a null string, and the id is empty but not null.

Labels still go through fromLatin1, and the ordinals 0 to 4 are unchanged. A test should check that the plugin's five items appear under Orvanta in ordinal order, with no sub-menu and an empty id. Each run needs a fresh menu name, because menus persist across tests.